When a model layout has no data table, reading its filter, compare and connection tags still goes ahead. This can print follow-on complaints or record work that cannot run. The missing table is already reported, so only that root cause should be reported, not a cascade of side messages.

In readFilter, a missing data table does not stop anything today. The QovFilter is still built and the setters run in turn until one refuses, printing its own refusal. If every setter agrees, the filter is pushed and noteFilled records the destination column as filled from a table that does not exist. Only the final error branch checks for null data, and only to skip the error message. readCompare and readConnection have the same scattered null checks around getColIndex and portForColumn. loadEvaluationMethod goes on to look up settings even when there is no parameters manager.

I want one early return at each entry point instead of patching every branch, because the absence is reported once elsewhere. After that return, the later null guards are dead and can go. A connection with no data end must still be read. Tests should check that with no table, no filter is stored and no extra message appears.